Calling end() on a child that has already exited and been reaped still signals its pid and process group, and those ids may by then belong to unrelated processes. Once the child is reaped, end() should send nothing, and its recorded exit result should stay intact.

Today ChildProcess tracks only `reaped` and `result`. end() asks the child and its group to stop, kills them after `grace`, then reaps. Nothing stops it from signalling when wait_for_exit() or has_ended() has already collected the child. After reaping, the kernel may reuse the pid, and so the group id, so a late end() could hit a stranger. Simply returning early when `reaped` is set is not enough. While the child is dead but unreaped, its pid stays held as a zombie. That makes signalling the group still valid, and still needed, because members of the group may outlive the leader.

So I add `ended`, meaning "seen to have ended, not yet reaped". has_ended() can then probably notice the exit without reaping, which keeps the group reachable, and end() signals only while the child is not reaped. I also need to check kill_now() and any destructor that calls end(), since they probably need the same guard.

A test should call wait_for_exit() and then end(), and expect end() to return without waiting out `grace` and the exit result to be unchanged. A second test should have a dead leader with a surviving group member, and expect end() to still kill that member.